The accessible names of the condition boxes should be the plain condition names. Today the tests expect them to match the condition labels character for character, asterisks included. The asterisks are only decoration in the list's entries, and a screen reader should not read them aloud.

Right now accessibleNames_data expects each of the five condition boxes for every console to have an accessible name equal to p.conditionLabels[i], taken as it is. Those labels carry asterisks, because that is how the list's entries mark them. So the test pins down the asterisks as part of what assistive tools announce. I want the expected name to be the label with every asterisk removed and the surrounding whitespace trimmed. That way a label such as one padded around a star still reduces to just the condition words.

I will build the expected name from the profile's label rather than hard-coding strings. That keeps the test tied to each console's own labels. The separate Master System row, which expects "Cart Only", already has no asterisk and stays as it is. The widget code that sets these names probably needs the same strip-and-trim, and I still need to check that. A short comment in the test should explain why the expected name differs from the label.